The editor is gaining a library of configurations, a folder where sent and received dumps are recorded. Today there is nowhere to keep which folder that library lives in. A user who picks a folder other than their own default loses that choice at the next start. The settings should remember the library's folder across runs, with an empty value meaning the user's own default. Like the other dialog folders, it should be dropped when it no longer names a folder.

The Settings class already keeps the MIDI ports, the speed, the monitor's place, and each file dialog's folder and filter. Each one is read once in read(), written by its own setter through write(), and rewritten as a whole in writeAll(). The dialog folders already show the pattern I want. The text is read, and it is kept only if isFolder() accepts it, otherwise it becomes empty. The library folder should follow that pattern under its own key, "library/folder", held in a new QString member and read the same way.

The setter needs a little care. The header promises that a name which is not an absolute folder is not taken, and that an empty string goes back to the user's own folder. So I keep the value only when isFolder() accepts it. I return early in two cases: when the kept value equals the current one, and when a non-empty name was rejected. The second case matters because otherwise a bad name would be turned into "" and silently reset the setting. Only an explicit "" clears it. writeAll() has to put the new key too, so a file that is rewritten after junk keeps the library folder. The header comment and the accessor come with this. Checking that the folder still exists is left to the library itself, which makes it again when it is first used.

Tests should pin down several cases. A valid folder is stored and survives a fresh read. A missing folder reads back as "". A relative or bogus name leaves the previous value in place. An empty string clears the value. Setting the same folder twice writes nothing.